The converter's bounds for its cycle and time-out values are written out in several places that must agree. These are the longest SDO poll time and PDO send time (100000000) and the longest SDO read and received-PDO time-out (65535). Beside them sit the 1000 default for poll and send times on an EDS import and the host and slave name lengths. The EDS import dialogs, the SDO client and PDO table checks, the import structs and the parameter block each keep their own copy. I want each bound defined once, so that tables, imports and the parameter block cannot drift apart.

In this file the EDS import dialogs keep four local constants. kMaxTime (100000000) and kMaxTimeOut (65535) cap the default boxes for poll, send and time-out values. kPollDefault and kSendDefault (both 1000) seed the poll and send defaults. The SDO client editor has its own kMaxPollTime and kMaxTimeOut. The PDO editor writes 65535 and 100000000 straight into its direction table. The import structs default pollTime and sendTime to a literal 1000. So the same bound lives in several places. If one copy changes, the import dialog could offer a value that the table check then rejects.

I'll put these in one shared header in the project layer under a device namespace. It will hold kMaxCycleTime, kMaxTimeOut, kImportedPollTime and kImportedSendTime, plus the host and slave name lengths that the parameter block and the general-parameter typing limits both need. I'm splitting the converter's own bounds from the CANopen protocol limits (node id, subindex, COB-ID), which go to a separate canopen header. The protocol limits are fixed by the bus. The device limits belong to this converter's parameter block, so mixing them would blur where each number comes from. I could have kept the local constants and only renamed them, but that would leave the duplication in place. This file then includes the new header, drops its four constants and passes the device names to addDefault. The minimums stay as they are: 1 for poll time and 0 for the time-outs and send time.

The values themselves don't change, so behaviour should stay the same. A test should pin that the import dialogs' maximums and defaults match the table checks. For example, a default box set to the maximum should pass the SDO poll-time check and the PDO time-value check. The imported defaults should also still be 1000. The other places that use these values still need a look, to make sure none keeps a stale literal.